The PCX decoder tests have grown noisy. The corpus test checks the consumed packed length against two manifest columns that say the same thing. It also guards the manifest rows with an extra assertion before looping over them. The comment above the picture-rectangle copy test says out-of-range rectangles are "cut", but the test expects them to be refused, which misleads anyone reading it. A couple of lines also overrun the width the rest of the file keeps. I want these tests to say each thing once, describe the behaviour they actually check, and read cleanly, without weakening what they cover.

Right now the corpus test reads the manifest into a local `rows` and asserts it is not empty before looping. For each picture it then compares `used`, the packed byte count the decoder reports, with `std::stoul(row.at("packed_consumed"))` and again with `std::stoul(row.at("packed_bytes"))`. Both checks must pass on every row, so the two columns hold the same number for every picture. The second comparison adds no information; it just restates the first under another name. I'll keep the `packed_consumed` check and put a short trailing comment on it saying this means all the packed bytes, for every picture. That way the intent of the dropped line survives without a duplicate assertion.

I'm also dropping the `ASSERT_FALSE(rows.empty())` guard and the named local, and looping straight over `testing::ReadManifest(dir + "MANIFEST.tsv")`. The loop tallies `decoded` and `refused`, and I expect the lines after it check those counts. If they do, an empty or missing manifest already fails there. I still need to confirm that before relying on it. If those counts aren't asserted, dropping the guard would let an empty manifest pass silently, and I'd keep the guard.

The comment above `CopiesTheRectangleAndNothingElse` is wrong in a way that matters. It says what lies outside the picture or the DIB "is cut", which reads as clipping. But the loop over the `outside` rectangles does `EXPECT_FALSE(CopyPictureRect(...))`, so those rectangles are refused outright. That covers right of, below and left of the picture, and wider or taller than the 24 by 10 DIB. I'll reword it: a rectangle past the picture (still passed as an exact-size span, so the sanitizer catches any stray read) or past the DIB is refused, and an empty one copies nothing. The gauge and button sentences stay as they are. I'm not touching what `CopyPictureRect` does; only the description changes to match it.

The rest is layout. The first case in `RunsLiteralsPaddingAndShortData` is one very long initializer, so I'll break it after the input struct and put the expected pixels and the used count, 9, on the next line. The trailing comment on the `outside` array's second row was padded to line up with the first row's comment. That padding only makes sense if both comments stay aligned by hand, so I'll give it the plain two-space separation the rest of the file uses. None of this changes any data: the bytes, pixel lists and used counts stay exactly as they are.

The other test files are getting the same treatment. There, size and layout assertions that belong to the asset checker are dropped, and a duplicated render loop becomes a `Render` helper. This file should match that spirit: each assertion says something no other line says.

I'm not adding any new tests; the point is that the coverage stays the same. The corpus test should still pin, per picture, the file size, the decoded width and height, the pixel buffer length including `kPcxSpareBytes`, the packed bytes consumed, the trailing 768-byte palette, and the colour count. The rectangle test should still expect refusal for every out-of-range case. After editing I'll rebuild and run these tests with and without the corpus, to make sure the skip path and the full path both behave as before.